Callers of the host C interface cannot ask for a material's mass attenuation coefficient without coherent (Rayleigh) scattering. That is the mu/rho that belongs with the GP build-up factors under the ANSI/ANS-6.4.3 convention, and the point kernel uses it internally. Users need a C entry point, rphost_mu_rho_no_coherent, that reads a material the way rphost_resolve_material does and returns this coefficient in cm2/g at a given energy in eV. It should fail cleanly on bad input, so that front ends can show and check the same attenuation the dose calculation uses.

This file already exposes material functions such as rphost_shield_material. Each runs inside Guarded, which turns thrown errors into a return code and a message. The point kernel computes coherent-free attenuation through CoherentFreeAttenuation on a ShieldMaterial, which probably also covers the standard's concrete row now. So the new export should build a ShieldMaterial from ResolveMaterial's components and hostRow and pass it to that routine. Recomputing the value here from GETELEM_ATTEN codes would risk drifting from what the kernel actually uses. I set the density to 1 because mu/rho does not depend on it, and the routine only needs a valid material.

Several edge cases need an explicit response. A null text is an InputError, and a null value pointer is an invalid argument. If no library is bound, or it lacks GETELEM_ATTEN, that is a runtime error. The energy must satisfy energy_ev > 0 and energy_ev <= 2e7, written so that a NaN also fails. An empty optional from CoherentFreeAttenuation means the energy lies below the material's tables, and I report that with the material's description. I need the extra includes and a declaration plus doc comment in the C header. Tests should pin the following: the value matches the kernel's attenuation for an element, a mixture and concrete; 0 eV and energies above 20 MeV are rejected; a sub-table energy gives RPHOST_BAD_INPUT; and null pointers produce messages.